A form that owns its own bar manager can be closed from a button on one of its own toolbars, whether that toolbar is docked or floating. When the form's OnClose sets caFree and the button's OnClick then shows a modal dialog, the form has to stay alive until the click handler returns. That means it must still be there while the dialog's message loop runs. Only after the click is done should it go away. Tearing it down in the middle of the click leaves the toolbar and button being used after they are freed. The test suite should cover this for both docked and floating bars.

Today a palette form owns a TdxBarManager, one bar, and a TdxBarButton on that bar. When the button is clicked, the toolbar control dispatches OnClick while the button and its bar window are still in the middle of handling the mouse input. If the handler calls Palette.Close() and OnClose answers caFree, the free is probably deferred as a release, which a message pump would process. The trouble starts when the handler then calls Dialog.ShowModal(). The modal loop pumps messages, and that can process the pending release. The palette, its manager, the bar, and the very button whose click is still on the stack would all be destroyed while the dialog is up. When ShowModal returns, the click code would go back into freed objects.

I need to check how the form's deferred free is queued and whether the modal loop drains it. It should only happen once the outermost dispatch that started the click has unwound. The wanted behaviour is that the palette is still counted in Screen while the dialog runs and after ShowModal returns inside the click, and gone once the input has been fully pumped. Deferring in the bar's click path alone is not enough. It would not stop the modal loop from processing the release. The deferral belongs where the free is actually carried out, or the toolbar must hold a guard on its owner form for the length of the click. Which of these fits depends on how the release mechanism is built, and that still needs a look.

Both docking styles matter. With dsTop the bar lives inside the palette's own dock. With dsNone it lives in a separate floating window, still owned by the palette's manager. Either way that window gets destroyed along with the palette, so the same protection has to cover both. Repeating the scenario in one test also shows that the second iteration works after the first palette has been freed.

The test shows the form, advances the fake Clock, and builds the palette with SetBounds and an OnClose that sets caFree. It adds the bar with a caption, float position and docking style, adds the button, and creates a separate Dialog owned by FRoot. The test pumps until idle and activates the palette. Then it records pf::Screen().FormCount(), which is why I need to include the screen header. The click handler closes the palette and schedules a Clock callback 50 units ahead. That callback records the form count during the dialog and sets mrOk. The handler then runs ShowModal and records the count again afterwards. The test clicks the centre of the first item via RectOf and ClientToScreen.

After pumping, the test pins down the following. There is exactly one click. The modal result is mrOk. The count during the dialog and inside the click equals the starting count. The final count is one less. Finally the test frees the Dialog so the next style starts clean.